The main window cannot print the specification table or save it as a PDF, so users have to export to a spreadsheet and print from there. The row popup menu should offer "Печат…" (Ctrl+P) and "Запис като PDF…", producing the same printable report the command line gives.

Today the TForm1 header declares the file slots (BitBtn6Click, BitBtn20Click) and buildSpecPopupMenu, which fills PopupMenu1 with the row commands, then "Разкрой…" and "Обобщение". Nothing in the window produces a report. Since the CLI is gaining a `report` command built on output-side code, I want the window to reuse that, not draw its own. I'll declare N11Click and N12Click as public slots, implemented in a separate MainOutputs.cpp alongside the other split-out sources. A private buildOutputMenuItems appends the two actions, and buildSpecPopupMenu calls it last.

A private reportOptions() gathers the settings. Although it returns output::ReportOptions by value, a forward declaration in the kovanor::output namespace is enough here, since the header only declares the function. Ctrl+P probably needs addAction too, as Ctrl+R does for the summary, so it works while the menu is closed. The GUI test on the popup order should expect N11 and N12 right after SummaryItem.